Undo and redo lose two things a cell carries: the style it uses and the mark left by a refused entry. After undoing an edit, cells come back unstyled and cells that were flagged as errors no longer show it, so the sheet does not look as it did before. Also, when an edit inside an area step creates a new cell, undo treats that cell as if it had been there all along and keeps it. Undo should put the sheet back exactly as it was, styles and error marks included, and leave no cell that the edit created.

Today TakeSnapshot records the counts and sizes plus whatever WriteSheetPayload writes, and RestoreSnapshot reads that payload back with ReadSheetData. The payload does not carry a cell's style or its psError state. So a full snapshot round trip drops both, and so does SheetBeforeAreas, which rebuilds the sheet through TakeSnapshot and RestoreSnapshot. I could extend the payload format itself, but that format is probably also what gets saved, and I don't want to change it. Instead I'll keep a separate Marks string beside Data. For each section kind in AllSectionKinds, and for each cell that has a style or the error state, it records the kind, column, row index, a flags byte (1 for the mark, 2 for styled) and the style's name when styled. Snapshot::Bytes has to count Marks.capacity(), and the defaulted operator== picks up the new field on its own.

On restore I'll read the records until the stream is empty. A cell that FindCell can't locate is skipped rather than treated as an error. The style is looked up by name through the sheet's Styler(). With no styler, or a name it doesn't know, the cell gets nullptr. Restore only ever sets psError and never clears it. That is fine because the sheet was just rebuilt from the payload, which carries no marks. The name-based lookup means the copy in SheetBeforeAreas needs a styler. I'll give the copy FSheet's styler for the duration and reset it to nullptr on every exit through a small scope guard. That way the temporary sheet probably never holds on to the real styler as it is destroyed.

The second problem is in area steps. When BeginCellStep runs with Created set inside an area step, the new cell already exists when AddAreas snapshots its rectangle. TQvAreaSnapshot therefore saves it as part of the "before" state, and restoring puts it back. I'll add an optional Without cell to the TQvAreaSnapshot constructor that the saveCell lambda skips. AddAreas passes the created cell down as Made, and only when Created is true. Existing callers keep working because both new parameters default to nullptr.

Tests should cover several cases. A snapshot of a sheet with styled cells and error-marked cells, restored into a fresh sheet that shares the styler, gives back the same styles and marks. A style name the styler can't find comes back as no style. Undoing an area step that created a cell leaves no cell at that position. Undoing an area step that only edited existing cells still restores their styles.